When a video ends and the feed view comes back, it always opens the list or channel at its first page. The user's position is lost, even if they started the video from a later page. After playback ends, the view should return to the page the user left, at the same scroll position.

Today uiLogic::OnPlayEnded bails out unless the feed window exists and its item list is hidden. It then reads ShownList() and posts OpenList with the list kind, or OpenChannel with the 64-bit channel id split across wParam and lParam. Both commands reopen from the start, so the page the user was on is ignored. That is the cause. I could pass the page in the message, but the channel already fills both parameters. The handler can read the feed window's state itself, so I'll add a new logic command number, bump Last, and handle it in OnLogicCommand by calling open_page with feeds->ShownList().page, guarded by a null check on feeds.

OnPlayEnded then posts that command with zero parameters. The existing early return when the item list is not hidden stays. The controller test for the end of playback should set the shown list to a page other than the first, the third of three, and expect the log to read "page 7 2" for a channel and "page 9 2" for a list. The repeat case should still replay the item.